Checking roads from many cities toward one point costs more than it should when every city can be answered by a straight walk. Each query still runs the leave test and records itself as a target of the land numbering, even though in that case no numbering happens at all. The wanted outcome is that such batches pay only for the straight walks. Batches that do need the numbering must give exactly the same results as today, including the number of targets the numbering counts.

Right now `RoadChecker::check` loops over the queries. For each one that is inside the map and closer to `toward` than `kFarthest`, it first calls `canLeave`. Only if that passes does it stamp the tile in `targetStamp_`, count it in `targets` unless it is already stamped, and then either call `walkStraight` or mark the result `kNeedsNumbers`. When `numberedTargets` is zero the function returns early, so the `canLeave` calls and the stamping in that loop were spent on nothing.

I want the first loop to do only what the answer needs. For a straight walk I can skip `canLeave`, because the first step of `walkStraight` rejects a city that cannot leave its tile just as early. I should confirm that `walkStraight` really gives 0 in exactly those cases, since otherwise results change. `canLeave` then runs only on the branch that defers to the numbering. The target bookkeeping moves into a separate `markTargets` pass, which runs only after I know `numberLand` will be called.

That pass must keep the old meaning. Every city within `kFarthest` that passes `canLeave`, whether walked straight or not, is marked once per tile and counted, because the numbering covers all of them. I could track targets in the first loop for the numbered branch only, but that would undercount the straight-walked tiles. So `markTargets` walks all the queries again and repeats the inside, distance and `canLeave` tests. In a batch that needs numbering this calls `canLeave` a second time for some queries, which I accept because the cost now falls only on that case. It does not need the `reachable` test, since `numberedTargets` can only be non-zero when `reachable` is true. I also need to check that nothing in `walkStraight` reads `targetStamp_` or advances `generation_`, since the stamping now happens after all the straight walks. The new member has to be declared in the header.

Tests should cover three batches. The first is all straight walks, with some cities that cannot leave their tiles, which should all give 0. The second mixes straight and numbered queries, including two queries from the same tile, so that the target count passed to `numberLand` and every result stay as before. The third has a query exactly at `kFarthest`, which must stay 0.